The command-line tool cannot take an image straight from a scanner, so a scan has to be made in some other program before the tool can work on it. Add a scanner acquisition command. It should let the user pick a device, set the scanner's own options, save pages from a document feeder, and list the available scanners.

CommandTable currently holds a static array of CliCommand entries, each with a name, a usage string, a description and a handler declared near the top, such as PrintCommand. Nothing in it reaches a scanner. I am adding an "acquire" entry with a usage of "acquire [--list] [device=NAME] [OPTION=VALUE ...] OUT" and declaring AcquireCommand next to the other handlers. The body of AcquireCommand lives elsewhere and still needs writing or checking. Options are passed through under the scanner's own names (mode, resolution, tl-x, br-y) and applied in the order given, instead of through a fixed set of our own keys like print's scale= or dpi=. Backends expose different option sets, and the order matters because setting mode can change which resolutions are valid.

Edge cases to cover: when device= is missing, the scan comes from the default source. Extra feeder pages are written to OUT-2, OUT-3 and so on, so the suffix has to go in correctly relative to the file extension. With --list, probably no OUT is needed. Tests should check that the command is found by name in the table, that the option order is kept, and that feeder pages are named as described.